Tests that read a parameter by ID as a 16-bit slot have to fetch the raw atomic from the tree themselves before converting it. I want to read one by tree and ID in a single call. That keeps the tests short and keeps them away from the raw-pointer plumbing.

Right now the routing test calls readParameterAsUint16 with tree.getRawParameterValue (id), which returns a pointer to the atomic. The existing helper then turns a null pointer into VoiceParams' missing slot, 32767, and otherwise truncates the 0..1 value. Every caller that only has the tree and a string ID repeats that pointer fetch. I'll add an overload that takes the AudioProcessorValueTreeState and a StringRef and forwards to the pointer version. That keeps the missing-ID behaviour in one place instead of duplicating the null check. The pointer overload stays, because the routing values are already cached pointers.

The overload needs a declaration in the header next to the existing one, marked noexcept like it. The test's two expectations should then use the new form. One checks that module 1's spread does not leak into m2_voice3_analog_spread, and the other checks that an unknown ID still reads 32767. That unknown-ID case is what pins the forwarding of the missing-slot fallback through the new overload.